The replay command loads the whole hand history into memory before it can replay one game. It builds every table and the full index, even though a replay needs only that game's rows, plus the rows of a tournament when the replay selects one. On large histories this makes a single replay slow and memory-hungry for no reason. Replay should read from the store only what the requested game and any tournament it selects need. Its output and its "Unbekanntes Spiel" error must stay exactly as they are for both the game-only and the game-in-tournament forms.

Right now `replay` calls `loadHome(o.home)`, which gives me a loaded home with `db.tables`, `db.tournaments` and a prebuilt `index` covering every stored game. `classRowOf` scans all of `home.db.tables.hole_cards` to find the class row for a game in a tournament. `knownGame` asks the global index whether it knows the game at all. When a replay step selects a tournament, `gamesOfTournament` runs over `loaded->db.tournaments`, and the chip chart is built from the full index. Nothing here needs more than the requested game or one tournament, so the whole-database load is the cost I want to drop.

Store views now exist to answer exactly that. I'll call `loadHome(o.home, false)` so it skips building the in-memory database, take `gameSlice(*loaded->store, *game)`, and build a local `GameIndex` over that slice. `classRowOf` and `knownGame` then take `GameTables` and `GameIndex` instead of the whole `LoadedHome`. That keeps them honest about what they touch and lets the same code work on either a slice or full tables. For a tournament-selection step I'll take `tournamentSlice(*loaded->store, step.number)`, use its index for `gamesOfTournament`, and build a `GameIndex` from its tables for `buildChipChart`. The stats command and the GUI replay are moving the same way, so replay stays consistent with them. I could keep the full load and only slice the lookups, but that keeps the cost this work is meant to remove.

Edge cases. If the game has no rows, the slice is empty, `knownGame` returns false, and the same unknown-game message prints, so the error path is unchanged. With a tournament given, the game's slice must still contain the hole-card rows whose `game_refs` carry that tour number. I'm assuming `gameSlice` returns every such reference, and that needs a check. The index built per tournament step must not outlive its tables. Here the index is a temporary inside the `buildChipChart` call and its tables are a local in the loop body, so that holds. I also need to confirm that `loadHome` with `false` still fills in `userName` and `store`.

A test should check that replay output from the sliced path matches the full-table path, once for a plain game and once for a game in a tournament, including the status lines added on tournament selection. It should also confirm that an unknown game and an unknown game-in-tournament still report the same error.